The page tests reach into the pages through accessors that exist only for them. Examples are the users page's grid(), the single-user page's group(), passwordField(), cardField(), rightBoxes() and partitionBoxes(), and similar ones on the zone, matrix and algorithm pages. These tie the tests to each page's internal structure, and they widen the pages' public interface purely for testing. The tests should find the controls by their object names, as the main-window tests already do for the tool bar. They should keep checking exactly the same behaviour, so the pages are free to change how they hold their widgets.

Today the users test gets the table through page->grid(). It gets the user card's group box, password and card line edits and the two rows of checkboxes through accessors on SingleUserPage. Those accessors expose the page's own members. rightBoxes()->box(6) is a zero-based index into some box-holder type, so the test also depends on how that holder counts. The other test files do the same thing with matrix->grid(), single->typeButton() and table->grid(), so the need runs across the whole suite and not just this file.

I want a small shared test header that looks up a widget of a given type by object name under a page. That header is page_controls.h, which the main-window test already needs for the tool bar. It should also hold helpers for controls that come in numbered families: the right and partition checkboxes, and the zone and algorithm type buttons. I'm not keeping the accessors or adding a test-only friend, because either way the page's shape stays part of the test contract. Object names are cheap, and they already exist for the tool bar. The pages will need names set where they are missing: "usersTable", "userGroup", "password", "card", and the numbered checkboxes. Whether those names already exist still needs a look in each page. The matrix test shows the cost of this approach: each data row now has to carry its grid name, because every MatrixPage variant names its grid differently.

The numbered boxes are the delicate part. The old calls were zero-based, so box(0) was right 1 and box(6) was right 7, "Права администратора". My helper takes the one-based number that belongs in the object name, so every index moves up by one. box(16) becomes partition 17 and box(1) becomes partition 2. The assertions about table columns stay written as UserFirstRightColumn + 6 - 1 and UserFirstPartitionColumn + 16 - 1, because those are column offsets and not box numbers. I have to leave them alone. Otherwise the checkbox clicked and the column checked would drift apart. The check that user 5's Partitions no longer contains 2 confirms that box number 2 means partition 2.

A missing control should fail loudly instead of returning a null that crashes later. So findControl should probably check with QVERIFY or fail inside itself. That also lets me drop the explicit QVERIFY(matrix) in the matrix test, since the lookup on a null parent has to be handled either way. In the cross-page test I fetch the table grid once, straight from the opened UsersPage, and reuse it for each cellText call.

The tests should keep pinning the same behaviour. The group title reads "Пользователь 5". The password is "5555", and both fields are read-only. Right 1 is checked. Clicking right 7 and partition 17 marks an "X" in the matching table columns. Clicking partition 2 removes it from the user's configuration and clears the table cell. Opening the user node must not leave the workspace edited.